The main-window test that presses Delete on the task grid is meant to prove that the key does nothing there. Today the window may not be active or the grid focused when the key is sent, so a shortcut bound to Delete could never fire. The test would pass even if the key did act. It needs to send the key the way a user's keypress arrives.

The fixture in WindowTest gives me Form() and Act() for reaching the main form and its actions. Nothing in it makes the frame the active window before a test sends keys. QTest::keyClick on the grid hands the event to that widget, but application shortcuts are probably matched only when the window is active and the widget has focus. So in TheEditorShowsTheCurrentTaskAndCancelKeepsItsEdits, the Delete press proves little: if a Delete shortcut ever appeared, the test would not notice it. I could set focus inside that one test. A fixture helper is better because other key-driven tests can reuse it.

The helper calls activateWindow on frame_, asserts QTest::qWaitForWindowActive, then focuses the widget it is given. Activation is asynchronous and window-manager dependent, so I wait and fail loudly rather than go on silently. The ASSERT inside a void helper only ends the helper, not the test, so the caller still needs a look. This file needs the QTest include. The test then pins down that after Delete the row stays 1 and the edited input text stays.